The load state of the engine library and the language library is kept as a bare byte, and every place that sets or tests it uses the raw numbers 0, 1, 2 and 3. The same goes for the error codes passed to the main window's Fehler, which is called with the raw numbers 1 to 10. Readers have to remember what "3" or "7" means, and a typo compiles silently. I want these states and error codes to have readable names shared by the loaders and their callers, without changing any behaviour or any value.

Today the engine loader keeps TRVDllState as a uint8_t. It starts at 0 and goes back to 0 on unload. It becomes 1 when the library cannot be opened. It is set to 3 once the library opens, and drops to 2 if any entry point fails to bind. The language loader follows the exact same scheme with LngDllState. Callers compare against 3 to mean "usable": SetEngineDefaults, EngineReady, the abort and timer handlers, the language scan and LoadLanguage. CheckTRVDllVersion also forces the state to 2 when the version is wrong. None of these numbers explain themselves, and the two loaders only agree by convention.

My plan is a shared header with named constants for the four states: NotLoaded, Refused, Incomplete and Ready. Both loader headers include it. The names go in a plain namespace of uint8_t constants rather than an enum class. LoadTRVDll and LoadLngDll return uint8_t, and callers compare those returns directly, so keeping the type avoids touching signatures or adding casts. The values must stay 0 through 3, because anything outside that still reads the return byte keeps working only if the numbers are unchanged. I'll do the same for Fehler. Its ten codes get names in a fehler namespace next to window_link, and LoadLanguage then needs that header included.

In this file the work is mechanical. The initialiser, the failure and success paths in LoadTRVDll, the reset in UnloadTRVDll, and both Ready checks in SetEngineDefaults switch to the names. Control flow is unchanged. Ready is assigned before binding so that a missing symbol can downgrade it to Incomplete, and that order must stay. A test should pin the numeric values of each constant. It should check that a library missing one symbol reports Incomplete, and that a library that cannot be opened reports Refused. I still need to look for any remaining literal comparisons elsewhere.